The per-character case folding used for natural name comparison is private to its source file. Other code needs to fold name characters the same way. That includes handling invalid UTF-8 bytes as lone-surrogate escapes. Today that code would have to copy the logic and could drift from NaturalCompare's ordering. Expose this folding as a shared, documented routine.

Right now `nextFolded` sits in the anonymous namespace together with helpers like `isDigit`. It reads one character at byte `i` and returns it case-folded with `QChar::toCaseFolded`, and it advances `i`. ASCII bytes below 0x80 take a quick path. Multi-byte sequences advance `i` by their length. Both `NaturalCompare` and `AppendNaturalSortKey` call it. Because it has internal linkage, no other code can reuse it. I want callers elsewhere to fold characters exactly as the comparator does, so I'm exposing this one function instead of writing a second decoder that might treat malformed bytes differently.

I'll move the anonymous namespace's closing brace so it ends before this function, rename the function to `NextFoldedChar` to match the public naming style, and update the three call sites. `isDigit` and the other helpers remain internal. In the header I declare it next to `NaturalCompare`. The comment documents the contract: Unicode simple folding, an invalid lead byte maps to U+DC00 plus that byte, and `i` moves past the character. Behaviour does not change. A test should check ASCII folding, a multi-byte character advancing `i` by its full length, and an invalid byte coming back as its surrogate escape while advancing by one.